Every edit box in the dialogs is a plain line edit today. Numeric fields such as axis limits, lengths and aperture sizes accept any text, and the profile export limit should take whole numbers only. Each field should restrict input to what it expects, while name, date and file fields stay free text.

Right now the shared AddEditRow helper builds a bare QLineEdit, sets its control id and pairs it with a caption. It has no idea what the field holds, so every dialog gets the same unrestricted box. Some dialogs, such as the residual export one, skip the helper and build their own line edits, so they have no shared spot to hook into either. The fix is for each call site to declare what kind of field it wants, passed into AddEditRow. Field creation then moves into one factory that both AddEditRow and the standalone line edits can call. The alternative would be to attach validators after the fact in each dialog, which would scatter the same logic across many constructors.

In this heading dialog, company, identification and date are all free text. Date stays text because its format is probably loose. The logo row goes through AddReadOnlyRow, which will pass text itself. Tests should check that a Number field rejects letters, an Integer field rejects decimals, Text accepts anything, and control ids and buddies are still wired up.